The engine only reports a seat's declared sequences as French text in the seat's description string, written as a side effect of FindSeatDeclarations. Code that wants to show or check a seat's sequences as values has to parse that text. Examples are the new declarations event, which reports what each line shows, and the tests. I want a read-only way to ask which sequences seat 1..4 declares from its eight cards: the strongest first, then the one beside it. Beside one carré only a tierce is allowed, and beside two carrés none. The game state must be left untouched, and the answer must always match what the description says.

At present FindSeatDeclarations does everything in one pass that writes into GameState. CountRanks fills RankCount, FindCarres sets FourKindCount, and then FindTierceBesideCarre or FindSequences search the seat's rows and call RecordFirstSequence and RecordSecondSequence directly. Those calls build DeclarationText and SecondDeclarationText. No path reports the sequences as values, so any caller that wants them would have to run this mutating pass and read the words back.

I will pull the searches apart from the recording. TierceBesideCarre becomes a pure function that returns the first tierce found in the lowest window, or an empty Sequence. SearchSequences returns a SequencePair: the strongest run, meaning the longest, then the highest, and the second one that SecondSearches allows beside it. FindSeatDeclarations and FindSequences keep their behaviour by recording whatever the pure searches return. RecordSecondSequence is called only when Start is non-zero, which matches the early return the old loops had. Written this way there is one search and two consumers, so the description and the new query cannot drift apart. A separate copy of the search made for the query would invite exactly that drift.

The new DeclaredSequencesOf must not touch the state, but the carré count today lives only in state.FourKindCount, which FindCarres sets. So I need a const way to count carrés. I take the per-rank loop out of CountRanks into a helper, RankHeld, which counts over the four suits for ranks 1..6 (A down to 9). CarresHeld then counts the ranks held four times. CountRanks keeps filling RankCount through the same helper. With one carré the answer is the tierce beside it and an empty second slot. With more than one, both slots are empty. With none, it is the pair from SearchSequences. Each sequence converts to a DeclaredSequence, which holds the length and the top card's deal code, with 0 meaning none.

There are edge cases to watch. With one carré the tierce may use the carré's own cards, and the existing window search already allows that. A tierce that sits only in the rows above the strongest run must not come back as the second sequence. SecondSearches rules that out by matching FirstLength and FirstWindow, so it holds without extra work. Empty sequences have Length and Start 0, so they compare equal to a default DeclaredSequence.

In the header I declare DeclaredSequence with a defaulted operator== for tests, declare DeclaredSequencesOf, and include <array>. The function relies on DealCards being sorted ascending for the seat, as ReadSeatRows already expects, and that should be stated in the comment. Callers of the declarations event, such as the code building the shown lines, can then use this function. The GameEvents interface changes around DeclarationsCompared and CardPlayed are separate, but the other implementers of that interface still need checking.

Tests should take a table of hands and check the exact pair from DeclaredSequencesOf. The cases are: no sequence; a cent with a tierce; two tierces with the higher one first; a tierce above the strongest that is not declared; a carré with a tierce drawn from its own cards; and two carrés giving nothing. In the same loop the test runs FindSeatDeclarations and checks that each expected top's SequenceTopName appears in DeclarationDescription, which ties the values to the words.